Several files no longer match the project's formatter style. Lines run past the column limit, and chained calls and wrapped arguments sit inconsistently. One example is the module-line builder in the crash-report benchmark. A formatting check or a fresh formatter run would rewrite them, and that adds noise to later reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In BM_CrashReportThousandsOfModules the loop builds each "module:" line by calling arg three times on one QStringLiteral and then toUtf8. Those calls are packed onto two lines, both within the column limit. That does not match the way the formatter breaks call chains once they overflow. The fix is to put each chained call on its own line at a consistent continuation indent. I am deliberately not rewriting the expression into something else, such as a multi-argument arg or a local variable. That would turn a layout-only change into a semantic one and could change how the placeholders are substituted.

The other files need the same treatment: long argument lists, lambdas passed to connect, designated initializers, ternaries and comment alignment. The formatter decides all of them, not hand edits. Nothing here should change behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check run afterwards should report no differences.